The preflight check says everything is fine on setups where the night's run will still fail or nobody will hear about it. It ignores a malformed AdminEmail. It passes tasks when the user's service manager is not running, or when an enabled task has no planned next run. It treats disabled lingering as a mere warning. It does not notice a settings file holding passwords that other users can read. It guesses letter sizes from a base64 formula, ignores MaxLetterMB, and shows sizes in a different unit from the run log. The check should flag each of these and give advice that works.

Today `checkTasks` only asks whether the task service can list tasks. It reports "доступен, заданий N" even when the user's service manager is down, and then stored tasks never start. Disabled lingering is a warning with a fixed "loginctl enable-linger" hint. An enabled task with a null `nextRun` gets an ok line that says "следующий запуск не известен", although it means the task will not run tonight. I will ask `tasks.schedulerReachable()`. With no stored tasks, an unreachable manager is a warning. With tasks in place it is an error, because they will not run. Both take their advice from `tasks.unattendedCommand()`, so the command fits the platform and is not hardcoded. Lingering off becomes an error that shares that advice. An enabled task without a next run becomes an error, and its advice depends on reachability: recreate the task if the scheduler answers, start the scheduler if it does not.

AdminEmail is where the night's failures go. If it holds something that is not a mailbox, every failure report is lost without a sign. I will read it from the settings file and raise an error when it is set but fails `isMailboxForm`. A valid address goes to the SMTP probe as `adminAddress`, so the server is asked about it too. That also means the mail probe must run when only an admin address exists, even if no checked template mails anything.

The settings file keeps passwords only scrambled, so its file mode is what protects them. On Unix I will warn when group or others can read it, with "chmod 600" advice. The path has to survive pasting into a shell: a name with spaces or Cyrillic letters gets single-quoted, and embedded single quotes get the usual '\'' escape. Windows has no POSIX modes and relies on the folder's ACL, so there the check says nothing.

The letter size estimate applies base64 arithmetic to every file of the last run. That is wrong when the run zipped the files or split them over several letters, and wrong for files that were left out as oversized. The history does not record sizes for archives or split letters. So `letterBytes` returns 0 unless there was exactly one letter with no archive. In that case it sums `mail::attachmentSizeBound` over the attached files, skipping any name listed in `letterOversized`. The probe also needs the last files themselves and the configured MaxLetterMB, so it can name a file that fits no letter at all. The parsing of MaxLetterMB currently lives in `letterLimit` on the form; I will move it into `settings::maxLetterBytes` so both callers read it the same way.

Sizes here come from `QLocale::formattedDataSize` in traditional format, which does not match the run's log. I will switch `megabytes` to `reports::megabytes` with " МБ", the same form the SMTP probe will use.

Tests should pin these behaviours down. For file modes: owner-only raises nothing, while group-readable and world-readable each raise exactly one warning. The advice must equal "Выполните «chmod 600 '<path>'»." for a name containing a space. A table over manager up or down, linger on or off, and a known or unknown next run should fix the states of the scheduler line, the lingering line and the task line. I also want a case where AdminEmail is malformed, and one where a valid admin address alone still triggers the mail probe.